The simulated cash register always answers information requests with its own well-formed text. These are the diagnostic query (0x5A), tax number (0x63), tax rates (0x61), clock (0x3E) and tax setting read (0x53 with empty data). Because of that, client code cannot be tested against a register that answers short, empty or malformed. Tests need to override these answers per command and then restore the normal ones.

Today RegisterModel::run builds each information answer from live state and returns Ok. 0x3E uses clockText(), 0x5A uses diagnosticText() after rejecting any data other than empty, "0" or "1", 0x61 joins the four rates, and 0x63 joins taxNumber_ with taxKind_. taxSetting answers an empty-data 0x53 with decimals and groups. Existing tests already replace module answers (0xFF), so I'll follow that pattern. I'll add a map from command byte to text, a setter and a clearer on the model, and one helper that overwrites r.text if an entry exists. I'll call the helper right after each answer is built. I'm choosing per-call-site hooks over one intercept at the top of run because that keeps the existing validation in force: a 0x5A with data "7" must still be a Syntax error with empty text. It also keeps 0x53 with data, which programs the rates, on its own answer. Only the empty-data branch in taxSetting gets the hook.

The test sets all five commands, including an empty string for 0x61, and checks each reply. It confirms the refused 0x5A still gives Syntax and empty text, and that programming 0x53 with data is unaffected. After clearing, it checks 0x63, 0x61 and 0x53 answer from the model again.